The HealthKit access bridge keeps its own copy of the "settings review pending" flag, even though the store has and clears an equal one. Its reset also rewrites flags the store already puts back when a session ends. It reaches into the store's raw members as well, such as the session generation and a history-background-work callback. The store is being encapsulated behind accessors and per-feature hooks. The bridge should follow suit, so each piece of session state has one owner and is cleared in one place.

Right now openHealthKitSettings sets a private m_settingsReviewPending, while the store has its own healthKitSettingsReviewPending that resetSessionState clears. That leaves two copies that can disagree. HealthKitAccess::reset cancels the watchdog and clears m_needsFullBackfill. It also clears the store's authorization-in-progress and waiting-for-unlock flags, re-reads the access state from m_writer and sets the request state to checking. scheduleHealthKitContinuationIfNeeded compares against the public m_store.sessionGeneration and calls m_store.scheduleHealthKitHistoryBackgroundWork directly.

The store now hides these members. Its resetSessionState clears waiting-for-unlock, calls the bridge through m_healthKit->resetForSessionEnd(), and then clears authorization-in-progress and the review flag itself. So I'm narrowing reset to what the open request owns: the watchdog and the full-backfill need. The review flag goes to the store via setHealthKitSettingsReviewPending. The generation check uses the sessionGeneration() accessor. Background-work scheduling becomes a sync hook, sync.scheduleHistoryBackgroundWork, next to startHealthKitContinuation, rather than a store field.

Dropping the access-state refresh and the return to the checking request state from reset needs a check. I have to confirm the store's reset, or something else on session end, puts both back. Otherwise the next session could start with stale values. The rest of the bridge should also read the review flag from the store now; any remaining use of the private member has to go. A test should end a session after openHealthKitSettings and confirm the store's review flag is false and the settings key is removed. It should also check that a continuation from an old generation is ignored, and that the background-work hook runs only when more history or a full resync is pending.